Both adapter families, Gavra and Xarn, build the IPsec context descriptor for a protected frame with two separate, nearly identical copies of the same logic. Fixes to one can miss the other. Both families should produce one identical descriptor from a single shared implementation.

Today the Gavra and Xarn files each have an `IpsecContext` that does the same steps. It sets the IPsec bit in the data descriptor and clears the context index field. It sets the IPv4 and TCP bits and the advanced-context bits, and ORs in the header lengths. It fetches the current SA through `_AdlGetCurrentIpsecSa`, copies out its mode and zeroes the entry. It then writes the index (0 when it is `ADL_NO_IPSEC_SA`) and the trailer length. Finally it sets ESP and encryption for tunnel, ESP alone for transport, and neither otherwise. Each file carries its own copy of these constants.

I'll move that body into one helper with its own constants and declare it beside the other IPsec SA helpers. Xarn keeps its type gate and its `IpsecContext` wrapper. Gavra calls the helper and sets success itself. Xarn used `HeaderLengths(P)`, so I must confirm it equals the MAC length shifted by 9 ORed with the masked IP length. Constants that become unused in each file, probably including Xarn's `kIpsecData`, need removing. Tests should pin the exact context and data words for tunnel, transport, unknown mode and no SA on both families.